Rebuilding a course from its source resets every lesson to "not passed". The learner loses all their progress whenever the author rebuilds the course. A rebuild should keep the passed mark on every lesson whose title still exists in the book.

Right now CourseBuilder::prepareLessons writes a results entry for each lesson as kNotPassedMark plus the title. It never looks at the results file already in the folder, so a rebuild wipes the learner's passes. That is odd, because the builder already leaves the learner's settings file alone. I'll read each book's existing results through TextFileStore::Load at folder_.resultsPath, split them with CaretList::parse, and collect the titles whose entry starts with kPassedMark. While generating entries, any lesson title in that set gets kPassedMark.

I match by title, not by lesson number. Lessons can be reordered or inserted between builds, and a number would then carry the mark to the wrong lesson. The downsides are that a renamed lesson loses its mark and a dropped lesson's mark disappears. Both seem acceptable. A missing results file just gives an empty set. The test should build, mark one lesson passed, save, rebuild, and check that the results text keeps the order with only that lesson passed.